When a service request finally fails, either with no answer at all or with an HTTP error status, nothing tells the user which request it was or why it failed. Each such failure should be reported as one line naming the method and path and giving the reason.

Today ApiClient::Send runs its retry loop and then, when it fails, returns one of two errors. If there is no answer, it returns "HTTP request failed: " plus the transport message. For a status of 400 or above, it returns StatusError's error. The caller gets only the error, so the method and path are gone. I plan to report through the connection's optional trouble callback, and only when one is set. A no-answer failure gets "METHOD path got no answer (reason)". A status failure gets "METHOD path answered N", adding the error's own words in parentheses.

StatusError's message already starts with "HTTP status N: ". I strip that prefix so the code isn't repeated. If the message lacks the prefix, or nothing follows it, I leave the parentheses off, which yields a bare "answered 503". The returned errors stay unchanged. The tests should pin down the exact trailing lines, for example "PUT upload part 1 of 1 answered 400 (bad part)" and the bare 503 case. The retry-note tests need their expected output adjusted so they skip that final line.